Reading the install settings file fails outright with error 5 whenever its default password was protected on another machine, even when nothing needs that password. Only the first-run prompts use it. Reading should succeed regardless, and failing should wait until the password is actually asked for.

Today InstallSettings::read takes a MachineProtection and unprotects default_password while parsing. It throws InvalidArgument (5) when this machine cannot unprotect it. So any caller that only wants the engine or the ODBC driver fails because of a password it never uses. The cause is that unprotecting is done eagerly inside read. I want to keep the text exactly as the file holds it, plain or protected, in a field named defaultPasswordText. A const accessor, defaultPassword(protection), then unprotects on demand and throws the same 5 with the same message. That lets read drop its protection parameter entirely. Its doc then names only the unknown engine and the unreadable file as failures.

Callers must change. IlkKurulum passed the stored plain password to the input box. I will call the accessor near the top, before createTextFile, so an unreadable password stops setup with nothing half-written. Tests should pin down three things. First, read alone succeeds on another machine's password. Second, asking for the password then fails with 5. Third, IlkKurulum fails before any file or dialog appears.